Backing up the partition table of a GPT disk does not save the GPT. The backup file holds sectors from the list of MBR-style table sectors only, so after the GPT headers and entry arrays are wiped, a restore leaves the partitions gone. A GPT disk's backup should also keep both GPT copies, so that a restore brings its partitions back byte for byte. Backup files written before the change must still restore as they did.

Today backupSectorList works from the DiskRecord and yields 32-bit sector numbers, and backupSector takes a uint32_t. The GPT backup header sits at the last sector of the disk, which on a large disk does not fit in 32 bits. So backupSector has to take uint64_t. I keep the file format as it is, sector data followed by a trailer of decimal byte offsets, so older backups restore the same way. That means the GPT sectors just join the offset list. The cost is trailer length: a full 128-entry array is 32 sectors per copy, and the trailer is refused once it would reach 512 bytes. I therefore only save each array up to the last sector that holds a non-zero byte. Unused entries are zeros, so a restore stays byte-exact.

I add gptSectorList(device, diskSectors). It reads the primary header at sector 1, and the backup header where the primary's alternate LBA points, falling back to the last sector. A header needs the "EFI PART" signature and an entry size within fixed limits, and the array size is capped, since a damaged header can claim anything. Array sectors past the disk end are dropped. When diskSectors is 0 the size is unknown. A round-trip test on an sgdisk GPT fixture should wipe both copies whole and check that every saved sector is back and the partitions read again.